The test rig for the firmware-update program gives the framebuffer only as a raw byte size. Tests can check that something was drawn on /dev/fb0, but not what the screen actually ended up showing, and the simulated device has no resolution. The apdat filesystem is also fixed at a single size. I want tests to set the screen's width and height, with 640×480 as the default, and to read back the last frame shown as BGRA rows. I also want tests to be able to pick the apdat size. Then rendering can be checked properly, and the partition can be sized for each scenario.

Right now `Rig::screen` takes a byte count. It makes a sparse /dev/fb0 of that size and registers it with devsim as "osdfb log=/tmp/fb.log". Callers work out the size themselves; one test passes `2 * 640 * 480 * 4`. The device never learns a resolution, so the only check possible is whether bytes were written (`drawn(fb_path())`). Apdat is created at the file-scope constant `APDAT_SIZE` of 64 MiB and then formatted with mkfs.ext4, so no test can change its size.

I will make `screen` take width and height, defaulting to 640×480 in the header. It sizes the file itself as two pages of 32-bit pixels, 2·w·h·4. It passes `xres=`/`yres=` to the osdfb simulator along with `state=/tmp/fb.state` in place of the log. The two-page size suggests double buffering, so the visible frame is wherever the pan offset points, not always offset zero. That is why I want the simulator to report its current geometry. I expect the state file to contain width, height, line length and y-offset. The devsim side has to support these options and write that file, and that still needs checking. Reading a fixed first page would be simpler, but it would give the wrong frame whenever the program pans to the second buffer.

The new `last_frame()` parses four unsigned values from the state file. It returns an empty `Frame` in three cases: no framebuffer, the parse yields fewer than four fields, or the line length is shorter than w·4. Otherwise it reads each of the h rows at (yoff+y)·line, w·4 bytes each, which strips out any stride padding. If the total it collected is not exactly w·h·4, it treats the frame as invalid and returns empty; a short read past the end of the file can cause that. I compute the offset in 64 bits to avoid overflow. The constructor gets an `apdat_size` parameter that defaults to the old 64 MiB, so existing callers keep the same behaviour.

The existing multi-image test moves to `rig.screen(CRV_RES_IMAGES)` and asserts that `last_frame().width` is 640. That checks both that the default geometry reaches the simulator and that the state file gets written and parsed. Stronger tests could later compare pixel contents. Any other callers that pass a byte count to `screen` have to be updated.